UDPSocket's receive path asks the system for each datagram's size before reading it, so it probably pays two system calls per datagram. Receiving should take one call per datagram and still hand out the payload at exactly its size. Connect's failure handling and ApplyOption's name are also hard to follow.

Today ReceiveOnce calls os::PeekDatagram to learn the waiting size, then reads. I want one reusable buffer of os::kLargestDatagram held in mReceiveSpace, a unique_ptr<char[]> (so the header needs <memory>). It is made at the first receive, so a socket that never receives costs nothing. Each read goes into that buffer, and the payload is copied out at its real size. A test should send datagrams of several sizes, including the largest, and check that each arrives intact and at its exact length.

Connect repeats a close-and-fail branch for the bad interface, the invalid port, and bind or broadcast failure. I'm moving open-and-bind into OpenBoundHandle. It returns the error code, and on failure it closes the handle and resets it to os::kNoSocket, so Connect has a single failure return. The codes must not change: EADDRNOTAVAIL still goes through SocketErrorFromBsd, an invalid port stays raw kBsd_EINVAL, and bind and broadcast errors are mapped. Because bind and broadcast results are now mapped one at a time, I need to confirm that SocketErrorFromBsd(0) yields 0. Tests should check that a bad interface or port fails with these codes and leaves nothing open.

ApplyOption only reports a refused option and ignores ENOPROTOOPT, so I'm renaming it ReportOptionFailure. SocketCore's Connected becomes BecomeConnected, and Connect has to use the new name.